The four display sizes (three, four, five or six chords a row) are described separately in several places: the Size dialog's radio labels, the toolbar size box, the document's scale and page tables, the size bits in the saved settings, and a few hard-coded defaults. These can drift apart without anything noticing. There should be one description of the sizes that every place draws from, so the dialog, the box and the document always agree.

In the Size dialog template, the four radio buttons carry literal labels "3" through "6" in the order three, four, five, six a row. The toolbar box builds its items from its own list, and the document keeps its own grid table of scale, scroll-row chords, chords per page and exp bits. It also works out the index from the size bits by arithmetic and has a separate chain that maps scale to chords per page. The same facts live in several copies, and the test still compares against m_anScale. I plan to put the sizes in a shared table in the document layer and have each radio button take its label from the entry at its index, 0 to 3.

The radio order has to match the table order, because the dialog result index feeds SetSizeIndex. A constexpr template array can only refer to the labels if they are constant expressions, so the table and its labels have to be constexpr. The dialog, the box and the document must all use this one table. The existing test that the dialog and the box agree both ways should check the document's scale against the table entry for each index rather than the old array. If the template's labels are checked, that should stay "3" to "6".